The html command cannot take its page from standard input today. It only accepts a path or an address, so a page produced by another program has to be saved to a file first. Passing "-" as the source should read the page from standard input. Load failures should still be reported clearly and give exit status 1.

The html command's source argument is a path or an address. The usage message for a missing source already reads "a path, an address, or - for standard input", so "-" needs to work the way the help promises. The title and links subcommands, including the --json links output, should behave on a page read from standard input exactly as they do on a file. How the source is resolved into a page still needs a look. It is probably cleanest to read standard input into memory and hand it to the same loader rather than add a separate parsing path.

Errors need care. A loader refusal, such as a page that declares UTF-7, has to name "standard input" in the message instead of a path. It keeps the html load-failure status of 1, and the message stays on one line. The test should cover three things: the title output, the JSON form of links, and that exact UTF-7 error text with status 1.